The benchmark that measures the program dialogs sets up its QApplication differently from the real program. Once the program's main configures the application in its own way, the measurements no longer reflect what the user actually runs. The benchmark should start the application exactly as the program does, so its numbers stay meaningful.

In this benchmark's main, I force QT_QPA_PLATFORM to offscreen when it is unset, create the QApplication, and then hand over to Google Benchmark. The program's main now does more than set the application name. It also holds Qt's global thread pool to one thread, because the raster engine splits larger fills, such as a progress bar's stripes, across that pool. On these small forms that costs more than the fill. A benchmark that skips this setup would measure a thread-per-core wake-up the user never pays for.

Copying the settings into this file would let the two drift apart. So the benchmark calls the same shared bh::ConfigureApplication that main calls, right after the QApplication exists and before benchmark::Initialize, which is the order main uses. The only change here is the include and that one call. After that, the operation-dialog benchmark timings should be compared against earlier runs.